The UUID emulation module's internal state accessor is called just `state()`. That generic name can clash with other emulation modules' helpers of the same name when sources are compiled together, or when another header brings a `state` symbol into scope. That breaks or muddles the build. The accessor should have a name that can't collide, and UUID behaviour must stay exactly the same.

Right now a helper called `state()` lazily builds a heap-allocated `UuidState` with a mutex, a queue of pre-set UUIDs and a counter. It registers a reset callback through `w32detail::RegisterReset` and hands back a reference. `UuidCreate`, `w32test::QueueUuid`, `w32detail::UuidCounter` and `w32detail::SetUuidCounter` all reach the shared state through it. Other emulation files probably follow the same pattern with their own `state()`. In a unity or jumbo build, or anywhere these names meet in one scope, that leads to redefinition or ambiguity errors. The same can happen if something in `w32detail` declares a `state` too.

I could wrap the helper in its own namespace, but renaming it to `rpcState` is the smallest change. It names the module's state plainly and leaves the lazy static, the reset hook and the locking untouched. Every caller has to switch to the new name. I still need to check the rest of the file, such as the string conversion functions, for any other `state()` calls. Tests need nothing new beyond building in combined mode. The existing checks still have to pass: queued UUIDs come out first and in order, the counter can be read and set, and reset clears both.